When the operator takes back a touch while probing a bolt hole or boss around its wall, the touch should vanish from the result completely. That includes the travel that brought the ball in. The script decides which cylinder the touches lie on from those travels: square to the axis, or at one slant to it. A stray touch slid in along the wall leaves a travel that says the wrong thing. If its travel outlives the undo, a good set of touches can be read as the wrong cylinder or refused. This must hold in both "Hard Probe Features" and "Quick Probe".

The test script builds arm recordings from a Pattern. Each pattern walks around a wall at given stations, travels in to each touch, and says whether the touches end up made into the wall's cylinder or refused. Right now nothing in these patterns ever takes a touch back. So nothing checks what happens to a travel whose touch the operator undoes with the UndoLastSampled custom event. The header comment already promises that travels square to the axis, or at one slant to it, tell the cylinders apart. If an undone touch left its travel behind, one odd travel could swing that decision. I still need to look at the script to see whether an undo drops only the sampled point or the travel paired with it. Probably only the point, which is why I want a test that would catch it.

I add an `undo()` to ArmEvents that writes the UndoLastSampled event. Pattern gets a `strayUndone` flag. After the third station, armEvents makes one extra touch half a turn on, 2 mm higher than that station. Its approach is tilted 70 degrees from the free direction toward the axis, so it comes in nearly along the wall rather than square to it, and then it is taken back. I pick a travel along the wall on purpose. A stray that also travelled square to the axis would agree with the honest ones and prove nothing. I put it on the opposite side and higher so that, kept by mistake, its travel clearly disagrees with the six real ones instead of blending in.

The new cases reuse the six-heights bolt hole with leaning travels, which is already expected to be made. Expectations stay unchanged, so `made` stays true. The only difference from the existing case is the taken-back touch. One case runs under Hard Probe Features and one under Quick Probe, because the two paths may gather touches and travels differently and both need to honour the undo. I keep the flag at the end of the struct with a false default so the existing initialisers don't change.

The test should pin down that the result is the same as without the stray: the cylinder is made along the wall's axis. The stray must not tip it toward another axis, and it must not cause a refusal. The counter that fires on the third station has to count once per run, not per pattern, which holds because it lives inside armEvents. If the script currently drops only the point, these cases should fail until the travel is dropped along with it.